The JPEG snapshot decoder writes the incoming stream to a fixed temporary file and then decodes it from there. The library reads that file in small chunks, so a full-size still takes hundreds of small reads through the default stdio buffer. This is slower than it needs to be. Reading the temp file should take far fewer reads.

There is a second problem. The decoder rejects a null stream pointer even when the length is zero. An empty stream should be handled like any other bad input and not refused outright at the argument check.

Today DecodeJpegSnapshot refuses to run when stream is null, whatever the length. It then calls OpenTempFile, which opens the fixed-name file with O_NOFOLLOW and checks that it is a regular file before wrapping it in a FILE. It returns the stream with stdio's default buffering. The library pulls 4 KB at a time, so each of those pulls goes through a small stdio buffer. The fix is to give the stream a larger, fully buffered block with setvbuf: 64 KB, defined as a constant, which turns hundreds of reads into a few dozen. I could leave stdio alone and read the temp file into memory instead, but that would restructure the decode path. A bigger buffer keeps everything else as it is.

A caller-supplied setvbuf buffer must stay valid for as long as the FILE uses it. So DecodeJpegSnapshot owns it and declares it before the FilePtr, which destroys them in reverse order and closes the stream first. The buffer is allocated with nothrow new because this is a C-style BOOL entry point that should never throw. If allocation fails, OpenTempFile receives null and skips setvbuf, keeping stdio's own buffer. The call happens right after the FILE is created and before any I/O, which is what setvbuf requires.

I am also relaxing the guard so that a null stream is accepted when length is 0. That case should then fail in the decoder as an empty or truncated JPEG. Tests should pin down that a null pointer with zero length returns FALSE without crashing. They should also check that a normal still still decodes the same as the library decoding it from memory.